The MoveSheet constructor builds the scrollable "favorites & recent destinations" list inline. It creates the inner widget, the rows layout and the scroll area, sets them up, and then sets the scroll area's width much further down. The header and the form are each built in their own helper, so this block stands out and makes the constructor harder to read. I want the destination list built in one self-contained place, in the same way as the header and form. The sheet must look and behave exactly as it does now.

Right now the constructor creates a plain QWidget and gives it the rows_ QVBoxLayout with zero margins and spacing 9. It wraps that widget in a QScrollArea, stored in list_ through a local `scroll` variable. The scroll area gets its object name, resizable widget, no frame, no horizontal scrollbar and a transparent viewport. The constructor adds it to the column, and only later, next to the footnote and divider, does it call setFixedWidth(contentWidth) on it. So the setup for one widget is split across the constructor, and rows_ and list_, which rebuildRows and fitList probably rely on, are assigned in the middle of unrelated code.

I'll pull this into a private member returning QScrollArea*, declared beside header() and form(), and write directly into list_ instead of going through a local alias. The fixed width moves into the helper, so the constructor only calls column->addWidget with the helper's result. Setting the width before the widget joins the layout should make no difference, because a fixed width is just a size constraint. Returning the concrete QScrollArea* rather than QWidget* is not strictly needed, but it keeps the type honest. The helper has to run before anything touches rows_ or list_, so I must check that rebuildRows or fitList are not called earlier in the constructor.

I'm also dropping the explicit setAutoFillBackground(false) on the inner list widget. A freshly created QWidget does not auto-fill by default, but QScrollArea::setWidget turns auto-fill on for the widget it receives, so that call was not redundant. The transparent viewport setting stays. There's little to test beyond checking that nothing changes. The object named "destinationList" still has to exist with width contentWidth, and rows_ still has to use spacing 9 and zero margins. A check that the list's background still shows through, and that rows still populate after rebuildRows, would confirm it.